Tests cannot yet make a list or record file unwritable. So nothing checks what happens when mods.tvn cannot be saved on the missing-record path. The test fixture needs a portable way to make a file read-only and writable again. That way such write failures can be pinned on Windows and elsewhere.

The GameDirTest fixture can already make folders, check whether a path exists, remove files and read bytes. It has no way to take write access away from a file. A test that wants mods.tvn to fail to save, like the missing-record case where the mod should stay listed, has no real-filesystem lever to pull. I'll add a helper that takes a path relative to the game dir, the same as exists and removeFile, and toggles write permission with std::filesystem::permissions. That is portable. On Windows it maps to the read-only attribute, so I don't need SetFileAttributesW in shared fixture code.

When making a file read-only I remove owner, group and others write. When giving access back I add only owner write, which is enough to write and delete. The catch is on Windows: a read-only file cannot be removed, so each test must clear the flag before it ends or cleanup breaks. The header comment should say so. Unlike the other helpers, this one lets a filesystem error throw rather than passing it through an ignored error_code. A missing file then fails the test loudly. The new ModRecordTest case should show both messages, the list left as "ctf", "other", and mods.tvn unchanged.